The engine opens every SQLite file (main database, sequence store, read connections, copy and migration connections) by naming the "unix" VFS explicitly. Where that VFS isn't registered, for example on a non-POSIX build, every open fails and the engine can't start. Files should open with SQLite's default VFS so the engine works wherever its SQLite library does.

Today `SequenceStore::Create` and the `SequenceStore` constructor pass `FileVfs` to `sqlite3_open_v2`. The same goes for `Session::Open`, `ReadConnection`, `CopyConnection`, `OldDatabase` and `HoldsThisLayout`. `FileVfs` is an inline constant set to "unix". Its comment explains why it exists: it pins every connection to the unix VFS's POSIX locks, whatever default a host sharing the SQLite library chose. The cost is that the open fails outright wherever no VFS named "unix" exists, probably on Windows builds. I could try to pick a VFS name per platform, but that just rebuilds the default-VFS selection SQLite already does. So I'll pass nullptr everywhere and delete the constant and its comment. In this file the include of the internal sqlite library header was only there for `FileVfs`, so it goes too.

The trade-off is the one the old comment warned about. A host that registers a different default VFS could have its connections take locks our other processes don't see. I still need to check whether any host we ship with does that. All the open sites have to change together, or some connections would lock differently from the rest. Tests should show that each kind of connection still opens with the flags it passes today. They should also show that two processes writing the sequence store still block each other under the busy timeout.